The command-line suite checks what tidewell-cli prints only when output is not a terminal. What a user actually sees interactively, the redrawn progress bar, has no end-to-end test. A regression there could slip through unnoticed: a bar that stops short of full, omits the transfer rate or byte count, or mixes in the plain-output lines. I want a test that runs a real image receive against the handset emulator on a terminal and checks that the screen looks right from the first bar to the summary. It should also confirm that `--quiet` on a terminal prints nothing at all.

The suite's header says it covers every command, every exit code, usage errors, Ctrl-C during a transfer, and output that is not a terminal. The harness already has `options_.terminal`, so a run can be given a terminal, but no test uses it to look at the bar. I want one test that drives `receive image` on a terminal and reads back exactly what the user would see. The header comment should then say the suite covers output both on and off a terminal.

Raw terminal output is hard to compare. The bar redraws itself with "\r", and the terminal turns each "\n" into "\r\n", so one string holds many overwritten frames and stray empty pieces. I'll add a small `ScreenPieces` helper that splits on both characters and drops the empty pieces. That gives a list of frames and lines I can index. The loop runs while start <= size, and each end is clamped with std::min to size, so a trailing piece without a newline is still kept. I'll also add a `StartsWith` helper and a `BytesReceivedShown` helper. The second one parses the "N.N KiB received" figure back into bytes, so I can compare it to what was actually sent without hard-coding a formatted string. Parsing with a regex over B, KiB and MiB keeps the test independent of whichever unit the bar picks for the final size.

The setup needs some care. The bar only shows a rate once a second of the transfer has passed. I'll write three images of 6000, 9000 and 12000 bytes into the handset's image store and pace the emulator at `kSlowRate`, which is 20000 bytes per second. That way the transfer takes longer than a second on any machine, and the final frame must include the rate. I'm adding `kBarWidth` (30) so the empty and full bars can be built as 30 dashes or 30 hashes rather than typed out.

Here is what the test should pin down. The plain form's lines ("Receiving image...", "Converting...", and bare percentage lines) never appear on a terminal. The first bar frame starts with an empty bar at "0%, ". Exactly two pieces follow the last bar frame, "The data was received." and the summary naming three files, the output directory and the port. This checks that the outcome isn't glued onto the bar's line. The last frame shows a full bar at 100% and a rate, and its byte figure is at least the total image size. It is "at least" because the images travel inside the handset's object, which probably carries extra bytes. I'll count a frame as a bar if it starts with either "Receiving image [" or "Converting [", because the last frame could come from either phase. Finally, the test checks that the received files are byte-for-byte correct and that stderr is empty.

In the same test, after clearing the output directory, I'll run the receive again with `--quiet`. Stdout and stderr should both be empty, and the file count should still be three. Quiet mode on a terminal is the case most likely to leak a stray bar frame.

One edge case remains. The displayed figure is rounded to one decimal place, so parsing it back can lose a little. If the bar rounds down, `EXPECT_GE` against the exact image total could fail narrowly. The object overhead probably covers that gap, but I should check how the bar formats sizes before relying on it. This needs `<algorithm>` and `<regex>` in the includes. If the bar's current output doesn't meet any of these expectations, the bar code will have to change to match.